The TFTP service code passes log severities as bare numbers (0, 1, 2, 9) to its logging calls. It is hard to tell what each number means, whether a message is at the intended severity, or which level a new message should use. The trace level already has a name, but the others do not. I want every TFTP log call to state its severity by name, in the listener, the transfer loop, the request checks and the send/receive windows. No message may change level, so existing log filtering and verbosity settings behave exactly as they do today.

Today the TFTP service loop calls log_line with literal levels. 0 is used for hard failures such as a RecvFrom error or a worker that cannot be started. 1 is used for warnings and recoverable errors: the thread limit being reached, a duplicated request, the security-level-0 warning, a wait error. 9 is used for chatty informational lines like "thread %d has exited" or "Transfert #%d". The transfer code uses 2 for the end-of-transfer summary and the MD5 note. The window classes and the request checker do the same through add_log. Only the trace level has a name, kTraceLevel, which emit uses to route entries to debug_trace instead of log_line. Anyone reading a call has to remember what each integer means.

I want a small set of named severities, with names that describe the role rather than the number: kLogFailure for 0, kLogNotable for 1, kLogSummary for 2 and kLogDetail for 9. I am also renaming kTraceLevel to kLogTrace so that all levels share one prefix. They belong in a shared place that every TFTP source can see. For files that don't already get it, such as the send window and request parsing sources, that means including "platform/text.h". I need to check that the definitions there produce the same values and convert implicitly to whatever log_line and add_log take, and that LogEntry::level still compares cleanly against kLogTrace. A plain constant or unscoped enum works for that. A scoped enum would force casts at every call site, so I'm avoiding it.

The main rule is that this is a naming change and nothing else. Some messages look mislabelled. "TFTP Inf: Ack block ... already received; ignored" is an informational line logged at level 1. "TFTP Inf: dropping packet" also sits at 1. "ignore unknown opcode" is at 2, the same level as the summaries. I'm tempted to reclassify these, but doing it here would silently change what users with a given verbosity setting see. So each call maps to the name that matches its current number, even where the prefix text disagrees. Any reclassification can be a separate, deliberate decision.

I am not choosing names per message or adding a helper per severity, such as a log_error or log_info wrapper. Either would multiply API surface, and wrappers would blur the fact that the filtering is numeric underneath. Named constants keep the existing log_line and add_log signatures and keep each call site recognisable. They also let grep find every use of a level.

The change has to reach every place that passes a literal level. That includes the listener and its request acceptance, the send and receive loops, the MD5 and summary output, the request checker, and both SendWindow and ReceiveWindow. Places that compare against levels need the same treatment, starting with the emit routine. I still need to sweep the rest of the project for kTraceLevel and for numeric literals passed as a level. The same applies to other services that share the logger. Any leftover old name breaks the build, which is useful, but a leftover literal would compile silently.

For tests, I'd pin the numeric values of the named levels, 0, 1, 2 and 9, so that existing configuration keeps its meaning. I'd check that emit still sends trace-level entries to debug_trace and everything else to log_line at the recorded level. A test around check_tftp_request can confirm that its bad-opcode and long-filename rejections are logged at the failure level, its percent-sign rejection at the notable level, and the filename line at the detail level. A SendWindow test can confirm that timeout and out-of-sequence messages stay at the notable level and that MAX RETRIES is logged at the failure level.